When the window rejects a problem, for example because a bound is blank or a Min lies above its Max, the message names only the window field. If the text came from a problem file, it should also give that file's line, so the user can fix the file directly. Once the user edits the field, or the text came from a history row or was cleared, the message should name the field alone.

Today solve() calls readWindowProblem(elements_) with nothing but the window. When a check fails, the message can only name the field, because nothing records where the text came from. DisplayHandlers does keep loaded_, but that holds the function, the unknowns' names and the function's source, not per-field lines. So I'm adding a FieldPlaces member, places_, that holds the file line for each field that still has its loaded text. After showProblem in loadProblem it is filled through places_.loaded(problemFields(elements_), p, name). solve() passes it to readWindowProblem, which then words its messages from it.

Staleness is the edge case. showProblem also serves history rows, which come from no file, so it clears places_ before filling the fields, and loadProblem records the places only after that. AClearClick clears places_ along with loaded_. Edited fields must drop their line. I still need to check how FieldPlaces works that out, probably by comparing each field with the loaded text. The trace tool passes an empty FieldPlaces. Tests should check that a loaded file's error cites the line, and that after an edit, a history load or a clear, it cites only the field.